Undo snapshots write every line of the whole project. Today each line is assembled one number at a time, with a separate string built for every coordinate and appended. For large models this makes snapshots needlessly slow. The lines should come out byte-for-byte the same as now, including non-finite and extreme values, just produced without that per-number overhead.

CQvLinePart::FormatLine starts with std::to_string(LineType()), appends FormatU32 for the color, then appends FormatReal for each of the three coordinates of every vertex. Each of those calls allocates a std::string only to copy it into the line. Since an undo snapshot writes every line, I want a way to write a real's text straight into a caller's buffer. The text has to match FormatReal exactly so the files do not change. For finite nonzero values the short-decimal path can write directly. Zero, infinities and NaN fall back to FormatReal, and I clamp the copy to a fixed room so the buffer bound holds. The header states that room as a constant, which lets FormatLine size a stack array for two integers and up to four vertices of three reals each. No terminator is written.

The test in this file should check that, for every known case plus HUGE_VAL, -HUGE_VAL, NaN, the most negative double and the smallest denormal, the buffer text equals FormatReal's output. Its length must be within the room, and a sentinel byte just past that room must stay untouched.